The main window's application menu holds only Quit, so there is no way for the program's startup code to put other application-wide commands in it, such as opening Preferences. Such commands should sit in that menu above Quit, and their keyboard shortcuts should work from every window of the application, not just the main one.

Right now the WindowController constructor builds the application menu as a local QMenu pointer and adds Quit to it. Quit gets QKeySequence::Quit, an application-wide shortcut context and QuitRole, and it is also added to the window itself. Once the constructor returns, nobody holds the menu or the Quit action, so later code cannot place anything in the right spot. I will keep both as members, m_menu and m_quit, initialised to nullptr in the header, and add a public addApplicationAction(QAction*). It sets Qt::ApplicationShortcut, inserts the action before m_quit, and also calls addAction on the window, the same way Quit is wired. Taking a ready-made action keeps ownership and the trigger slot with the caller. The alternative would be a hard-coded Preferences entry inside the controller, but that would tie the shell to the preferences code.

Each action added this way lands directly above Quit, so several of them appear in the order they were added. The header needs forward declarations for QAction and QMenu, and the source file needs to include QMenu. main will create the preferences window and pass its show action to this method. A test should check that an added action appears before Quit in the menu, that its shortcut context is application-wide, and that it is among the window's actions.